Each settings write today takes the lock and replaces the file on its own, so a group of related changes writes the file many times. We want a way to group changes into one write. Reads must see them at once. Changes another process makes in the meantime must still be kept.

Today write(), remove(), removeSection() and edit() each go through change(), which locks the file, re-reads it, applies one edit and commits a QSaveFile. N changes therefore cost N locks and N file replacements. I add beginBatch()/endBatch() that nest, with only the outermost end writing. Inside a batch each change is applied to an overlay that reads use, and it is also kept in order. On endBatch() the kept changes are replayed in one change() against the file as it then is, so another writer's keys survive. I keep them as replayable functions rather than a snapshot, because a snapshot would overwrite those keys. Failures that can be known up front, such as an unusable file or removing a missing key, still fail at once and leave the batch untouched. The overlay has to be rebuilt when the parsed file changes, so I bump a generation counter on reparse. setPath drops any open batch.

Tests should check several things. Nested batches write exactly once, counted by a new fileWrites counter, and the inode changes. The inner end writes nothing. Reads reflect pending changes. A no-op batch writes nothing. A concurrent writer's keys are kept. A Settings::Batch RAII wrapper reports a failed end like any write.